When a conversion starts on a file that is already being read in the background, the conversion waits until that low-priority reading finishes before doing its own. A short conversion can therefore stall noticeably behind a slow background analysis. The reading a conversion is waiting on should start at once, at the caller's own priority, and should not queue behind background work on the same file.

Today the cache's FFmpegInfo goes through Sources. Sources first waits on m_released until no one has the file in m_busy. Only then does it check the cached entry, mark the file busy and call Read. A Prefetch of the same file runs at low priority, so a conversion that calls FFmpegInfo queues behind it. The fix I want is to let a caller say it is being waited for. I'll add a bWaitedFor parameter to FFmpegInfo, defaulting to false so other callers keep today's behaviour, and carry it in TNeeds. For such a caller, Sources skips the wait and reads right away, even if another reading of the file is running.

The catch is the busy set. If the waited-for reading runs beside a background one, it must not insert or remove the file itself, or it would release the other reader's claim early. So it only marks the file busy if nobody else has, and only clears a mark it set. Both readings still store their entry in the cache. The conversion job should pass this flag for the interactive case, which is probably the !m_bBatchMode case.

A test should use a fake ffmpeg that sleeps while a marker file exists. It starts a Prefetch, waits until the fake tool has started, then removes the marker. The waited-for call should then return the right duration while the background future is still unfinished.